The script runner for the ladder editor has no way to undo or redo edits. Editor undo and redo are becoming available, so scripts need commands to step back and forward through recorded edits, optionally several steps at once. Each step that happens should print a line naming it so tests can check it. When nothing is left to undo or redo, the script should stop stepping quietly, and the editor's own message should explain why.

The runner's Register fills mCommands with lambdas such as "state" and "expect", each of which checks its word count with ExpectCount. clsLdrMain now exposes Undo() and Redo(), and each returns an UndoOutcome. A refused or empty step already sends its message to the host's message box, so the runner does not need to report failures itself. It only needs to call these methods and echo what was done. I am adding "undo" and "redo" entries that share one helper, UndoSteps, with a redo flag. This keeps the "[N]" parsing in one place instead of writing two nearly identical lambdas. ExpectCount allows 0 or 1 extra words. N comes from ToLong and defaults to 1. A value below 1 is rejected with invalid_argument.

The loop stops at the first outcome that is not Done, rather than throwing. Asking for more undo steps than exist is ordinary use, and the message box line already appears in the log, where "expect" can check it. For each step done I print "undo " or "redo " followed by the step name passed through LogFormat::Quote, so names with spaces stay readable. That needs the LogFormat include. The header also needs the UndoSteps declaration. Tests should check that N steps print N lines in order, that running past the end stops without an error and logs the editor's message, and that a count of 0 or a negative count is an error.